When an archive sends the same SOP Instance UID twice in one retrieval, the window currently opens whatever lands in the object list. It may not open the object that corvista-pacs would write for that series. The user is also never told that duplicates arrived. The window should open the later object, as the tool does, and its status bar should say how many came again. The dialog should also be testable with a scripted archive instead of the real network client.

Today `CreatePacsDialog` always builds the dialog with `MakePacsClient()`. Its open callback takes only the objects, series and node. It picks an object with `objectToOpen`, builds a label and returns `OpenDicomObject`. The dialog is moving from a plain vector to a set that keeps one object per UID, with a later arrival replacing the earlier one and a count of replacements. So the callback signature (`OpenFunction`) gains an `int replaced`, and I have to match it here.

The window's part is reporting. Only after `OpenDicomObject` succeeds, and only when `replaced > 0`, do I append a pluralised `tr` message to `studyStatus_` and show it on `StatusBar`. If the open fails I return false and leave the status alone, so nothing misleading is appended.

For testing, I'm adding an optional `std::unique_ptr<PacsClient>` parameter that defaults to nullptr, falling back to `MakePacsClient()`. This lets a test inject a client that sends two objects under one UID with different patients. I prefer that to a global hook or an environment switch.

The test should check three things: the later patient opens, the status text ends with the replacement message in both Japanese and English, and the message reads "1" for a single duplicate.